Forgetting an object's cached written XML happens on every attribute change and on every attribute creation, but each call currently goes through an out-of-line function. That costs a real call on a hot path. The aim is to keep the same behavior at lower cost.

Today TInstantAttribute::ForgetWrittenXML checks FOwner and forwards to TInstantObject::ForgetWrittenXML. That walks from the object up through its FOwner chain and resets each FWrittenXML cache. Both live in the implementation file. TInstantAttribute::Changed calls it first, even while changes are disabled, and the header note says attribute creation calls it too. So every change pays for two out-of-line calls before the loop even runs. The bodies are tiny, so inlining them is the obvious fix. I prefer that to caching a dirty flag elsewhere, which would change when the cache is invalidated.

The definitions have to go in the header after the TInstantObject class definition, since the loop touches FOwner and FWrittenXML. The declarations in both classes should stay as they are; I still need to check they carry no conflicting specifiers. Behavior must not change: the null-owner case still does nothing, and the whole owner chain is still cleared. A test should change a nested attribute and check that every ancestor rewrites its XML.